On a server with TLS enabled, every accepted connection sets up its full TLS stream right away, with roughly 80 KiB of buffers, even if the client never sends a byte. Many idle or silent clients therefore cost a lot of memory before they have done anything. The server should hold only the plain socket until the client actually sends something, and only then commit the TLS resources and run the handshake. Timeouts on idle connections and the TLS flag on requests must keep working as they do today.

Today the Connection constructor checks server_->tls. If it is set, it builds a TlsStream around the socket on the spot and sets the progress timeout on the next layer. Otherwise it fills plain_. Start then calls async_handshake on tls_ whenever it exists. The TlsStream's buffers are live from accept onward, so a client that connects and stays quiet holds that memory until the read-header deadline closes it. The fix is to always put the socket into plain_ in the constructor. When TLS is on, Start waits on plain_ with async_wait(Socket::wait_read) on the strand. A new BeginTls handler then moves the socket out of plain_ into a freshly built TlsStream, resets plain_, sets the progress timeout, and starts the handshake into the existing OnHandshake.

I wait for readability rather than building the stream lazily some other way because the handshake's first step is a read of the ClientHello anyway. Waiting without a buffer gives the same trigger without allocating anything. BeginTls has to handle a failed wait or a phase_ already at kClosed by calling CloseSocket. That covers the deadline set in Start firing while we wait. Here the deadline path probably acts on plain_, and it still needs a check that it cancels the pending wait correctly. The handler captures shared_from_this() so the connection stays alive through the handshake.

Something else has to change too: ResetRequest sets request_.tls from tls_ != nullptr. It runs in Start before the stream exists, so it must read server_->tls != nullptr instead. I should also check other places that use tls_ as the "is this TLS" test before the handshake. The header gains the BeginTls declaration. Tests should pin down three things: a silent TLS client is closed by the header timeout without leaking, a normal TLS request still succeeds with request.tls true, and a client that disconnects before sending data is closed cleanly.